Several fuzz targets each carry their own copy of a small class that answers every file dialog with the fuzz input file, and each installs it on its own. The same boilerplate repeats across targets, and each new target that drives a load dialog would have to copy it again. The shared fuzz support should offer one way for a target to say "every file dialog picks this file". Targets should then only name their input path, with no change to what they exercise.

Right now this target and the analyser target each define an InputDialogs class in an anonymous namespace. Each one builds an instance on the heap inside a static initialiser, stores the input path in it, hands it to platform::SetFileDialogProvider, and then reads dialogs->path on every call to write the input and to pass the path along. In this target the initialiser also links FactoryBank.fxb to input.fxb. The class bodies are identical. The only per-target detail is the file name.

I'm moving the provider into the fuzz support source and exposing a single function, ChooseInDialogs(path), declared next to WriteFile. It installs the provider once per process, since the dialog layer keeps the pointer, and sets the path on each call. That means a later target, or a second path, just overwrites it. Each target then keeps its own static const std::string with the input path and calls ChooseInDialogs from inside its initialiser. In this file the symlink creation and its Fail on error stay where they are, and the lambda returns the path instead of the provider. WriteFile and readPresetFile take that string. The platform/Dialogs.h include moves out of the targets and into the support source.

Nothing about behaviour should change. The provider is still installed before the first load, still answers Show with true and the absolute input path, and is still never freed. A useful check is that loadBankFile and loadPresetFile, run through the provider, still read the bytes that were just written. It would also help to confirm that calling ChooseInDialogs twice doesn't install a second provider.